Reading a file today only gives back its bytes and an errno. Pointing it at a FIFO with no writer hangs, and a device such as /dev/zero never ends. A very large file is read in full. Callers also cannot tell whether a file changed since they last read it. Two processes saving the same data, such as the history file, can overwrite each other's work. Newly written files are not guaranteed to be private. Reads should refuse anything that is not a reasonably sized regular file and give a readable reason. Writers should be able to take an exclusive lock. New files should be owner-only.

Right now readFile returns a result with bytes and error. The existing test checks only four things: a 200,000-byte file is read across more than one read, with error 0, a missing path gives ENOENT, and a directory gives EISDIR. Nothing stops the function from opening a FIFO, where open or read blocks until a writer appears, or a character device like /dev/zero, which keeps producing data until memory runs out. A huge regular file is also loaded whole. The caller has no way to tell "this path is absent", which is a normal condition, apart from "this path exists but I won't read it", which the user should be told about.

To fix this I want readFile to check the open descriptor with fstat before reading. A non-regular file should be rejected with EINVAL and the reason "Not a regular file". A directory keeps EISDIR with the reason "Is a directory". A size above a limit should give EFBIG and a reason that states the limit, for example "File larger than 100000 bytes". For the FIFO, the open itself must not wait, so it has to be non-blocking. Checking the path with stat beforehand would not be enough, because the file can change between the check and the open, and it would not prevent the blocking open. The limit should be a parameter with a default constant, so tests can use a small value against the 200,000-byte file instead of writing a huge one. A refused flag separates these cases from ENOENT, which should stay unrefused with the plain strerror text.

Callers also need to know whether the file changed since they read it. So the read result should carry a stamp taken from the same fstat, and a separate stampOf function should be able to compute one for any path. The stamp must report that a missing file does not exist. It must differ between files of different size. And the stamp from a read must equal stampOf for the same unchanged file, so the two have to build it from the same fields.

For concurrent writers I'll add an RAII lock object holding an flock on a separate lock file next to the data, such as history.json.lock. Its error is reported through error() rather than by throwing, so a missing directory gives ENOENT. An advisory flock is released when the descriptor closes. That fits an object that owns a descriptor wrapper, which I expect to expose publicly since the test opens its own descriptor through it.

writeAtomically should create its temporary file with mode 0600, so that a freshly written file ends up owner-only. I should check whether it is meant to copy the mode of an existing target. The test only pins a new file, so I'll leave that choice open.

The tests should run a table of cases: missing, folder, FIFO without writer, /dev/zero, and above the limit. Each case checks error, refused, reason, and that no bytes come back. If the FIFO case hangs, that proves the open is still blocking. For the lock, a second descriptor's LOCK_NB attempt must fail while the lock is held and succeed after it goes out of scope. Other callers of readFile probably need a look to show the new reasons.